When a text marks a page as centred on both axes (［＃ページの左右中央］), the EPUB writer leaves that block in the same XHTML part as the text around it. The text before it and the text after it share its page, so a reader cannot show the centred page alone and centre it vertically, which is the whole point of the mark. A centred page should become a part of its own: the text before it ends its part, the centred block fills the next one, and whatever follows starts a fresh part that carries no centred-page styling.

Today EpubPartSplitter starts a new part in only a few places. PageBreak handles explicit breaks. Open handles a top-level heading, starting the next part when the line has no text yet, number_ is below kMostParts, and HasContent() reports something already written. A structure of kind StructureKind::kCentredPage gets none of this. Open and Close only track nesting through openDepth_ for it, so the centred block's div lands wherever the current part happens to be, between the text before and after it. That is the cause: the splitter has no idea a centred page needs its own page.

I want the split on both sides of the centred block. In Open, when a centred page begins, I start the next part, guarded the same way the heading case is guarded: under kMostParts and only if the current part already has content. The content guard matters at the very start of a book or right after another split, where starting a part would leave an empty XHTML file in the spine. In Close, when a centred page ends, I start the next part again under the kMostParts limit, so the following text cannot join the centred page.

I considered making the text's own page-break notation do the work, since authors usually follow a centred page with ［＃改ページ］. That leaves the page before the centred block unsplit, and it depends on each author writing the break. Tying the split to the structure itself puts it where the heading rule already lives. On Close I don't check HasContent(). The part being closed holds at least the centred block's own markup, so there is always something to end.

There are edge cases to check. A page break that comes right after the centred page closes, as in the test text, must not add a second, empty part. I still need to look at whether PageBreak guards against an empty part. The spine count in the test will catch it if not. Close also has to split only after the closing div of the block has gone into the current part. Otherwise the block's markup is torn across two files. I need to confirm the order in which the writer and the splitter see the close, and the test asserts the whole div sits in one file. When kMostParts is reached, both splits are skipped and the text simply runs on, as it does for headings.

The test builds a book from a file reading 一, then the centred-page mark, then 中, then a page break, then 二. The spine must have exactly three items. p-002.xhtml must hold the complete middle-page div wrapping the paragraph 中. p-003.xhtml must not mention middle-page at all. The book must stay well formed. Together these pin the split before the block, the split after it, the absence of an empty part from the page break, and that the div never straddles two parts.

While I'm in the test file, I also reflow several long expressions so they fit the formatter's column width: the spine regex, the expected archive names, the package assertions, and the UTF-16 sample. None of these changes what the tests check.